The due-month schedule has untested corners: a verification date far from the shown year, where the month distance no longer fits in 16 bits, and negative repair periods or intervals. The tests should pin down what the schedule gives in these cases, so that any change is noticed.

The existing ScheduleMonths cases already check that RemPeriod is kept as a full 32-bit value, so 65542 does not act like 6. They do not check the month distance or the interval at their limits. I need cases for the odd inputs whose results are easy to get wrong by accident. These include a distance over 65535, a negative RemPeriod and a negative VrfInterval. That way a refactor cannot quietly change the schedule.

For the far date I use VrfDate "03.9999" with year 2013. The absolute distance is 95835 − i and its low 16 bits are 30299 − i. Only November makes that a multiple of 12. The full distance would give March, so "11=П" tells the two readings apart. It probably relies on the default interval being 12, which still needs a look. RemPeriod −6 should count like 6, giving "3=Т,9=Т". VrfInterval −12 taken as a 16-bit unsigned value is 65524. So only distance 0 is due: March in 2012 and nothing in 2013. I check both years so the case does not pass trivially.